The MD3 tag-name and smart-path rules sit in the binary writer, but they are rules of the MD3 format, not of byte writing. Also, the 63-character tag-name limit is a bare number. Move both rules to where MD3 encoding lives. Behaviour must stay the same.

Today `tagNameFieldText` and `smartPath` are defined and declared with the binary writer. The tag rule cuts the name at its first zero, then takes `substr(0, 63)`. The 63 is a literal, and it only holds together with a 64-byte field written by `writeTextField`. `smartPath` returns the tail from the first "models", or the whole path if it does not occur. I am moving both into the MD3 encoding unit, where the MD3-specific conversions already live. The header needs `<string>`.

I am replacing the 63 with `kMd3MaxNameLength`, which is derived from the 64-byte name field, and the format header asserts that the tag length matches. I am not clamping inside `writeTextField` instead, because that writer must stay format-neutral. The tests move as they are. They still check that a 70-character name becomes 63 and that byte 63 of the field is zero. They also still check the case-sensitive, first-occurrence cases of `smartPath`, including "mymodels". The encoding test needs the binary writer include for its field-level check. Callers probably need their includes checked.